ASCII word splitting lives only inside the routine that also counts characters, lines and spaces, so nothing else can get at the words. Code that needs the ASCII words of some text, possibly with where each word sits, has to copy that splitting logic and risks drifting from it. I want ASCII word splitting to be a standalone, reusable piece that produces each word as it goes. Character and line counting should stand on its own. Totals and word frequencies from the existing counting entry points must come out exactly as they do today.

Today `MeasureText` is a template on `kAsciiWords` that makes one pass over the UTF-16 text. It counts carriage returns, line feeds and spaces, and when the flag is set it also builds the current token in a `std::string` and flushes it to the `FrequencyTable` through `endToken`. `CountText` picks the ASCII instantiation when `rules.unicodeWords` is off. Otherwise it runs the measuring-only instantiation and then `AddUnicodeWords`. `CountPresentationText` measures a single joining space with the non-word instantiation. The word rules are buried in the counting loop, so nothing else can reuse them.

I plan to split the two jobs. `MeasureCharacters` keeps only the counting: the three tallies and the existing arithmetic into `totals`. The ASCII splitting moves into `ForEachAsciiWord` in a separate `counting/ascii_words.h`, which takes the text, the ignore-case flag and a callback. The callback receives each word plus two size_t values, which I expect to be positions in the text for callers that need them. `CountText` then always measures first and picks either the Unicode path or the ASCII callback that calls `table.Add`. I considered keeping the template and just exposing it, but a callback-based walker fits the need better than threading an optional table pointer through the measuring code. `text/ascii.h` is no longer needed here because the case helpers move with the splitter. The cost is a second pass over the text on the ASCII path, which I accept for the separation.

The new splitter has to keep the odd rules exactly as they are. Only carriage return and space end a token. A line feed is counted but does not split, so "a\nb" gives the word "ab". Characters that are neither upper- nor lower-case ASCII letters are dropped without ending the token, so "it's" gives "its". Uppercase letters are lowered only when ignoreCase is set, and the last token is flushed at the end of the text. The `rules.ignoreCase` flag no longer reaches measurement at all, which is fine because measurement never used it.

Tests should check that totals are unchanged for text mixing CR, LF and spaces, including the extra joining space in `CountPresentationText`. They should also check that ASCII frequencies match the old behaviour on the line-feed, punctuation and case examples above. A direct test of the splitter should check the order of the words and the positions it reports.